The test sources are not in the layout the project's formatter produces. Trailing comments sit after hand-padded runs of spaces, and some statements and struct definitions are squeezed onto one line. Running the formatter keeps rewriting these files, so diffs pick up noise. The tests should be brought into the formatter's style without changing what any test checks.

In the HFSoftClipSection test that checks measurementReductionDb, two of the EXPECT_EQ lines pad their trailing comments ("band too quiet to measure", "the band grew") with extra spaces. The padding lines those comments up with a neighbour by hand. The formatter wants a single space before a trailing comment when the lines next to it don't form an alignment block, so it keeps undoing this. The same kind of drift probably shows up across the other test files too: comment padding, chained stream output past the column limit, single-line structs and case bodies, and a lambda brace on its own line.

I'm taking the formatter's output as it comes instead of adding off/on guards or tweaking the config. The goal is for a clean formatter run to leave these files untouched. Every change here is whitespace only. The arguments, expected values and tolerances all stay the same, so no new test is needed. The existing suite just has to keep passing, and a second formatter run should come out empty.